The shell bridge guards its plug-in registrations, per-client pending-call counts and outstanding-call bookkeeping with plain standard mutexes. Nothing records which fields each mutex protects, so the compiler cannot catch a read or write of that state made without the right lock held. The bridge is called from many threads and drains pending work in its destructor, so a missed lock there is an easy regression and a hard one to find. The bridge's shared state should be checkable by the compiler's thread-safety analysis, in the same way the rest of the platform code is moving to.

Today Bridge::State holds a std::mutex pluginsMutex that covers the registrations vector, and a std::mutex pendingMutex that covers pending and pendingByClient and is paired with a condition_variable_any. OutstandingCalls, in the anonymous namespace, has its own mutex over next and calls, paired with a std::condition_variable named changed. Every access goes through std::lock_guard or std::unique_lock. All of it works, but nothing ties a field to its mutex. If find(), callQueued() or a future helper touched registrations or pendingByClient without the lock, the code would still compile without complaint.

The dispatch module already has a Mutex and Lock pair in platform/dispatch/Mutex.hpp, and other files are switching to it: the notification center, the clock registry, the data-directory and platform-version globals, and the line writer. So the obvious step here is to use the same types. I swap each std::mutex for dispatch::Mutex, mark the guarded fields with LTV_GUARDED_BY, and replace lock_guard and unique_lock with dispatch::Lock. A bridge-local annotation scheme is not worth it. Plain comments are not either, because the compiler cannot check them.

The condition-variable waits are the awkward part. drain() and waitForRoom() wait on pendingChanged, and answerOutstandingCalls() uses wait_for on outstanding.changed. Those calls need the underlying lock, so I pass lock.native(), the way WaiterRegistry::wait does with released_. The analysis does not follow a lambda into the enclosing lock scope, so each predicate reads guarded fields as if unlocked. Tagging each lambda with LTV_REQUIRES on the relevant mutex states what is really true: the condition variable calls the predicate with the lock held. waitForRoom also takes a stop_token. Because the pending condition is condition_variable_any, passing the native lock keeps that overload working. I should still confirm that native() returns a reference type both condition variables accept. outstanding.changed is a plain std::condition_variable, so it probably needs a std::unique_lock<std::mutex>.

pluginsMutex is mutable, because find() is const. It stays mutable as a dispatch::Mutex. In find(), the comment notes that the returned Plugin* and SerialQueue* outlive the lock on purpose. The annotation covers the vector only, not the objects it points to, so that choice is untouched. In the destructor and in registerPluginInstance, the state is reached through state_->, and the analysis should resolve the member path to state_->pluginsMutex. answered() still notifies outside the lock. callRan() notifies under the lock, as its comment requires. I leave both as they are. clients and outstanding stay unannotated: ClientRegistry presumably handles its own locking, and the shared_ptr is set once at construction.

The file needs the Mutex.hpp include. It should no longer need <mutex> directly unless something else pulls it in. The project's thread-safety warnings should build this file cleanly. Any other translation unit that touches these State members directly would also need a look, though the struct is private to this file.

Behaviour should not change, so the existing bridge tests are the baseline. They should cover drain() returning only after every queued call has run, waitForRoom() blocking at the per-client limit and giving up on a stop request, and answerOutstandingCalls() rejecting whatever is still outstanding after the time limit. A build with thread-safety analysis turned on should pass, and it should fail if a guarded field in this file is read without its mutex.